The report generator's window is moved to its remembered position without checking the screen. If that spot is now partly or fully off the visible work area, for example after a screen change, the window opens hidden or clipped. It should only return to the remembered spot when it fits entirely, and otherwise open somewhere clearly visible.

Today `Enter` moves the panel's window to `summaryLeft`/`summaryTop` whenever both are non-negative. It never checks that the result is on a screen. Clicking the generate button in `sumshwbtnClick` retitles the window but does not place it at all. I'll put the decision in a pure free function that takes the work area, the window size and the remembered point. The rule is: keep the remembered point if the whole rectangle lies inside the work area, otherwise use the top of the work area, centred horizontally. Because the function is pure, it can be tested without real screens.

A `PlaceWindow` member will call it from both `Enter` and `sumshwbtnClick`. It uses the window's `screen()->availableGeometry()` and its `frameGeometry()` size. It bails out when there is no window, when the panel is its own window, or when there is no screen. The old -1 "unset" values now fall back to the centred placement instead of being skipped.

The test should pin the inclusive edges: with a 360×330 window in (0,30,1024,738), 664,438 stays put, and 665 or 439 falls back to 332,30. It should also cover -1,-1 and a point one pixel above the work area's top.